The editor has no way to hand its control names to a DAW. The CLI is gaining an export command that writes the names as a MIDNAM document. The editor needs a matching File → Export Names… entry that does the same for the preset currently shown. When the preset came from a document, the export should be named after that document so a DAW can tell several exports apart. A target that cannot be written must be reported to the user. The entry should be disabled in bulk mode, just like Save.

DocumentActions today offers load, save and default, but nothing turns the session into MIDNAM. Storage provides midnamDocument and writeFileAtomically, so the editor only has to gather the inputs. Those inputs are a copy of the shown preset (copyOfPreset, not the keyboard's own state) and the controlName for each of the kControlCount controls, so the names match what the window shows. The document name is the stem of origin.detail, and only when origin.kind is Document. A preset read from the keyboard gets an empty name, and the suggested file name falls back to "padkbd.midnam". I route the path prompt through a new DialogSeams::saveNamesPath, like the other dialogs, so tests can answer it. If that seam is null or the user cancels, the path is empty and nothing is written. A failed write goes through showProblem with the Outcome. Only a successful write calls rememberFolder.

I also need to add the seam to DialogSeams, with a platform QFileDialog that filters and defaults the suffix to .midnam. The action has to be wired in connectMenus and included in the bulk-mode enabling in showEditState. The test should pin down several things. The bytes written must equal midnamDocument for the shown preset, with an empty name before saving and the document stem after. The suggested file names must be right. A write into a path below a regular file must produce a "Not a directory" problem. The action must be disabled in bulk mode.